The TrueType subsetting entry point does two separate jobs in one long body. It chooses the face and works out which glyphs to keep, and it also serialises the new font file: offset table, directory, tables, checksums. That makes the function hard to read and review. The writing step also can't be followed, checked or reused apart from the glyph selection. I want the serialisation split out into its own internal step. It should take only what it needs, and its layout rules should be written down. The public behaviour and output bytes must stay exactly the same.

Right now `SubsetTrueType` opens the collection as a `TrueTypeCollection` and picks the face through `ChooseFace`. It looks up the `glyf` and `loca` tables, throwing "Glyph table not found" or "Unknown IndexToLoc value" if either is missing. It then reads the locations, computes the kept set with `KeptGlyphs`, compacts with `CompactGlyphs` and records the kept glyph ids into `seen.KeptGlyphs`. After that, in the same body, it builds the output string with a `ByteWriter`. That covers the header and the directory for `face.Tables.size()` entries, then the table data. It finishes by patching the head checksum adjustment at `headOffset + HeadCheckSumAdjustment` with `FileCheckSumTarget - TableChecksum(out)`. The only description of the layout is a one-line comment about the offset table and directory coming first and the tables following in source order.

The two halves share little state. Once the glyphs are compacted, the writer needs the collection (to pull the original table bytes), the chosen face (for its table list), and the `CompactedGlyphs` result. It doesn't need `seen`, the wanted face name, the shaped face index or the used glyph span. So I'll move the writing into a function in the anonymous namespace, next to the other helpers like `DirectorySearchFields`. It takes `const TrueTypeCollection&`, `const TrueTypeFont&` and `const CompactedGlyphs&` and returns the string. `SubsetTrueType` then ends by returning its result. The closing of the anonymous namespace has to move below the new helper, so `WantedFaceName` and `SubsetTrueType` stay outside it with their external linkage unchanged.

I could pass the whole `PreparedFace` instead of just the face. The writer would then also see `LongLoca`. I'd rather keep the interface narrow. Whether loca is written long or short should probably already be decided inside the compacted glyph data, since `CompactGlyphs` was given `prepared.LongLoca`. I need to confirm the writing body doesn't read `prepared` anywhere before I cut it off. If it does, that value has to travel through `CompactedGlyphs` or be added as a parameter. A class wrapping the writer state seems like more than this needs, since it runs once per call.

I'll also replace the short comment with a fuller statement of the layout. The directory is sorted by tag, tables stay in source order on 4-byte boundaries, the new glyph data is substituted, `post` is written as version 3.0, and checksums are recomputed. I still need to check each of those claims against the body as I move it, so the comment doesn't promise anything the code doesn't do.

On edge cases, the ordering of failures must not change. The missing-table exceptions are still raised before any writing starts, and `seen.KeptGlyphs` is still filled before the writer runs. A caller passing a null `info` still gets the local fallback. Because the helper only reads its arguments, nothing about `seen` can leak into the output. Nothing outside this file should need to change, since the helper is internal and the public signatures are untouched. `SubsetOrWholeFont` calls continue to route through `SubsetTrueType` as before, but I'll glance at it in case it duplicates any of the writing.

Tests should pin the output bytes. Subsetting a known font with a fixed glyph set must give exactly the same string as before, including the head checksum adjustment and therefore a whole-file checksum that matches `FileCheckSumTarget`. The existing error cases for a missing `glyf` or `loca` should still throw the same messages. A test reading `KeptGlyphs` from the info struct should see the same ids in ascending order.